Screenshots whose text is slightly blurred read badly. This covers captures scaled by a remote desktop or video call, screenshots that were resized, and cameras out of focus. When letters are soft by a pixel or more, their strokes run together under every threshold, and a short menu such as "Redo Merge Layers / Fade Last" comes out wrong. Such soft captures should be recognised about as well as sharp ones. Photographs of screens should keep reading as they do now. The positions of the recognised lines must still match the original capture, and fast mode and scanned pages should not change.

In recognize, after the lines are read and any deferred reading is done, a photographed screen that is not tiled, not fast and has no scan resolution is, when its skew angle is not zero, levelled by it and read a second time. Whichever reading has the larger total of line scores is kept, along with its greys. A blurred but level capture gets no second chance, so a single thresholded reading of letters whose strokes have merged is all we get.

I'll reuse the same pattern. I lift the total lambda out of the photographed branch, and I name the shared condition (not tiled, not fast, scanResolution at most zero) so both alternatives can use it. I add an else-if so the blurred check runs only for captures that are not photographed. That matters because sharpening a photograph's noise reads worse. ScreenImage gets a blurred test that takes the median, across strong row edges, of how much of each four-pixel step its steepest single pixel carries. It also gets a sharpened image, which is the grey upscaled twice and unsharp-masked. The sharpened reading replaces the lines only when its total score is higher. Sharpening the grey directly, rather than levelling, is the natural choice because the problem is stroke softness and not tilt.

The sharpened image is a different size, so the line boxes have to be scaled back by the text width over the sharp width. I scale both the top-left and the size. The variable read stays as the original greys, because the later darkness checks should sample the unscaled capture. That assignment needs a look to confirm it holds. If sharpened fails it returns a null image; I then read nothing, and an empty total never beats the existing lines. The test should pin a menu screenshot blurred by a pixel and check that it reads "Redo Merge Layers\nFade Last". The existing photographed and rounded-button rows should keep passing.